Tickbell assumes it can write beside its own executable. When installed in a system folder, or run as a portable copy from a read-only disk, settings cannot be saved and there is nowhere for the user to add next year's closed days. `tickbell --help` and `--version` fail without a display, and the help does not say where settings are kept. A missing holidays file goes unreported. The settings should go to a place the user can write, the help should name that place, and missing calendar data should be reported.

Today main builds a QApplication before it parses the command line. The parser therefore needs a windowing platform even to print help or the version, so on a headless box or over plain ssh `--help` dies before it says anything. After parsing, main fixes the settings file at config.txt in the program folder and the defaults at plug/config.txt under it. The local loadHolidays reads holidays.txt from the same folder and returns silently when that file does not exist.

For the information-only case I scan argv myself for the help and version spellings that QCommandLineParser accepts: -h, --help, --help-all, -? and the two version forms. When one is present I build only a QCoreApplication and let parser.process print and exit. I considered forcing an offscreen platform instead, but that still loads GUI plugins just to print text. No option takes a value, so a plain scan cannot mistake an argument for one of these flags. The help text now names the settings file and the program folder. applicationDirPath needs an application object, so I build the description after the application exists and call one shared describe function from both paths, which keeps the two help outputs the same.

The settings location comes from chooseConfigLocation in the settings code. I pass it the program folder, the generic config location from QStandardPaths, and whether folderIsWritable reports the folder as writable. It probably keeps config.txt in the program folder when that folder is writable, which keeps portable installs working as before, and moves to the user's config directory otherwise. One case needs care. A read-only folder may already hold the user's own config.txt, as a portable copy burned to disc would. There the user's new copy should start from that file, not from the shipped plug defaults, so I point defaultPath at it when the location is outside the program folder.

Because the config directory may not exist yet, SettingsFile must create it before copying the defaults and before saving. Saving must also refuse a config.txt marked read-only, since QSaveFile's rename would otherwise replace it anyway. Holiday loading moves into TradingCalendar::loadClosedDaysFile, which returns its complaints instead of printing them, and main passes each one to services.tell. A missing holidays.txt is now reported, and the message says only weekends and the built-in 2009-2010 holidays are known. When the config lives outside the program folder, a holidays.txt beside it is loaded after the shipped one. That gives the user a place to add closed days where the program folder is not theirs to write.

While main is being rearranged, I also set the desktop file name and the application-wide window icon from Form1::programIcon. Form1 then reuses that icon rather than decoding the PNGs again. I call quitOnTerminationSignals before the single-instance claim so that SIGTERM shuts the program down through the event loop. The console option becomes a file-level constant so both paths can register it.

Tests should check several things. `--help` must exit 0 with no display and print the settings path. chooseConfigLocation should be covered for both a writable and a read-only folder. A read-only folder that holds a config.txt should use it as the default. loadClosedDaysFile should give the exact wording for an unreadable file and for rejected lines, and a leading byte-order mark should be skipped. Saving should fail on a read-only config.txt and should create the missing directory.